If the server stops after a template save but before it has cut every sheet for a new or moved question group, the missing papers never appear. Nothing records that the cut was unfinished, so a restart does not finish it. After a restart, the server should go on cutting any group whose cut was left incomplete, and then mark it as done.

The demo exam should also get its template through the normal save path. Its sheets share one pool of identical pages, and importing them should not decode and cut the same page again and again.

Today `saveTemplate` updates or inserts each group in `mk_groups` and returns the moved groups in `result.toCut`. The cutting happens after that. All the cut work exists only in memory. If the process is killed between the save and the end of the cut, the database shows a group with its new geometry and only some of its papers. A restart has no way to tell that anything is owed.

My fix is to store the need in the same write that creates it. A new `cut_pending` integer column goes on `mk_groups`, added by migration with default 0. An insert sets it to 1. An update sets it to `cut_pending OR moved`, so that changing only the score keeps an earlier unfinished cut pending instead of clearing it. The flag is cleared only once every sheet has been cut for the group. At start the server probably looks for pending groups and cuts them again.

I considered two other ways. One is to infer the gap at start by comparing paper counts with sheet counts. That is fragile once marks, holds and absent sheets are involved. The other is to cut inside the save call itself. That would make a save wait on a whole pool of sheets. An explicit flag is simpler, and the restart path is exactly the normal path run again.

The restart path has no save call around it, so `GroupPlacement` needs to carry `project` and `subject` as well as id, side and geometry. Both `saveTemplate` and `groupPlacements` then fill them in. The cut that runs again must not duplicate papers that were already cut, and it must not touch papers that already have marks. It probably skips any sheet that already has a paper for the group. `paper_count` has to come back right too.

The importer gets a related fix. The demo's sheets are many identical pages. I key each page by its SHA-1 plus its side, and decode, re-encode and cut it only once. I keep the size checks and the failure messages per page, so errors still name the right file.

The tests have to change too. The demo exam now sits in the same tables, so every count on `exam_sheets` and `mk_groups` in the existing tests must be limited to project '期末联考'. Otherwise the demo's rows make the counts wrong. I add a check that the demo's back page, fetched with `getTemplateImage_back`, decodes and holds 第20题 with its two sub-regions and 第21题, in that order.

The new restart test does the following. It kills the server. It deletes the unmarked papers of group 22 together with their holds and queue rows. It sets `cut_pending = 1` and `paper_count = 1`, and confirms that only one paper is left. Then it restarts the server and waits up to 20000 ms for "2:0", which means two papers and the flag cleared. That pins down three things: the cut runs again, it does not duplicate the marked paper, and it clears the flag.